Entry modes for text input are passed around as bare integers (1, 0, -1, -2) at every call site, including in the question-row test tables that call `.entry(3, 1)`. A reader can't tell from a call what kind of entry it asks for without checking the comment on `input_string`. The goal is for every call site, tests included, to say by name which entry mode it wants, so mistakes are easier to spot.

The test tables kRows and kBackToRows build question rows with `.entry(3, 1)`. The second argument is the entry mode, which ends up in the same mode parameter that `input_string` takes. There, 1 means numeric, 0 text, -1 text that also returns on arrows, and -2 any single key. The header now declares named constants for these: numeric_entry, text_entry, arrow_entry and single_key_entry. I'm converting the callers across the project, such as ask_number, quit_prompt, ask_in_box and ask_line, to use them. This test file should follow the same convention. Otherwise it would be the one place still spelling the mode as a literal.

Each `.entry(3, 1)` here becomes `.entry(3, numeric_entry)`. The constant equals 1, so the rows behave exactly as before: the same walk order logged into walk_log, the same answer_or defaults, and the same quits_to(1) jump back to the second row. The `1` in quits_to is a row index, not a mode, so it stays as it is. I'm keeping these as plain int constants rather than an enum class, because `input_string` and the row builder take an int and some callers may still pass computed values. I should check that the constants are visible in this file through its includes. No new test is needed, since the existing walk assertions already pin down that behaviour is unchanged.